The viewer window's context menu has no general "Speichern unter..." entry for saving in any written format. The worksheet save is also filed as an About-box entry. Users want a "Speichern unter..." entry with Ctrl+S that offers every written format, the loaded file's own format first. It should sit beside the worksheet entry as one of the window's own commands, ahead of the about entry.

Today OnInitDialog calls AppendAboutMenuEntry twice: once for the about text from IDS_ABOUTBOX and once for IDM_WORKSHEET. The headless platform therefore records two aboutEntries. OnSysCommand special-cases IDM_WORKSHEET by comparing nID & 0xFFF0. Adding a save-as command the same way would mean one more hard-coded append and one more hand-written branch. I would rather put the window's own commands in a table, kMenuCommands, holding the id, text, shortcut and handler. The platform appends each of them through a new AppendMenuEntry, and OnSysCommand walks the same table. IDM_SAVE_AS takes 0x0020 and IDM_WORKSHEET moves to 0x0030. Both stay distinct after the & 0xFFF0 mask, which would not be true of ids inside one 16-step block.

The about entry is appended after the table loop, and it is skipped entirely when the resource string is empty. The headless test should pin this down: exactly one about entry, and menuEntries holding "Speichern unter..." followed by "Arbeitsblatt speichern...", in that order. The Qt test should take the about action as the last one in the menu instead of the first.